The skips histogram's legend is too wordy. The fair series is called "By the odds", and the marker for the last, open-ended bar repeats that with the bar's name attached. On narrower windows these entries crowd the legend and squeeze the plot. The legend should read short and clear, and the axis labels should still fit.

Right now `SkipsPage::showHistogram` names the fair series "By the odds". When the last bin is "or longer", it sets `lastFairName` to "By the odds, " plus the last bar's name, for example the "44 or more" bar. Those long strings widen the legend and take space from the plot. I'll rename the fair series to just "Odds". For the tail I'll use only the last bar's own name: it sits beside the orange square next to "Odds", so repeating the prefix adds nothing. The tail case still depends on `s.bins.back().orLonger`, so an empty series or one without a tail never sets `lastFairName`. The luck page's legend entries are being shortened in the same way.

The shared `drawHistogram` helper is changing its return type from `QBarCategoryAxis*` to `QCategoryAxis*`. It drops the zero-width-space trick it used for unlabelled bars. So the local `x` here, and the one on the sums page, must take the new type. `setTitleText` still works on it, and the labelled-bars computation stays as it is, with the last label always kept. A test should pin the new series names, including the tail marker equal to the last bar's name, and check that the last bar stays labelled.